The database connection is a single process-wide global that every table class and test reaches through static open and close calls. Tests have to remember to close it in teardown, a long-lived table holder depends on hidden shared state, and the log is a singleton that tests clear by hand. The compaction tests should work against a connection object that the fixture owns and hands to each table class and to the compact command. They should also confirm that a compacted file keeps its schema version, so the next open does not treat it as an older file.

Today the compaction fixture opens the database through the static `DbBase::Open(m_path)`, checks for a return of 1, builds `DbNotes`, `DbReminders`, `DbTodo` and a `DbBase::Transaction` with no arguments, and relies on `TearDown` calling `DbBase::Close()`. `Contents()` is awkward. It opens the file, reads notes and reminders inside a scope, then opens it again before loading todo items. Two tests also call `DbBase::Close()` a second time as a precaution. All of this comes from the connection being global state. Any table object quietly binds to whatever is open, and the fixture has to tidy up after itself.

The project is moving to a connection object that is passed explicitly, so this fixture follows. It holds a `Database m_database` member, and each table class gets it in its constructor: `DbNotes(m_database)`, `DbReminders(m_database)`, `DbTodo(m_database)`, `Database::Transaction(m_database)`. `Open` now returns a bool, so `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. `CompactCommand` takes the database it has to close, compact and reopen. A global could still be hidden behind an instance, but that would keep the shared state. Passing the object in makes it plain which connection the command closes and which one the long-lived `DbNotes` holder keeps using after the reopen. That is exactly what `TheCommandClosesCompactsAndReopens` checks.

I can drop `TearDown`, because the member's destructor probably closes the connection. It would be worth checking that `Database` closes on destruction. If it does not, I keep an explicit close. The redundant second closes go away, and so does the second open in `Contents()`: with one connection object there is no reason to reopen between reading reminders and todo items. `LoadAll` on reminders and todo now appears to report success, so I wrap both calls in `EXPECT_TRUE` instead of ignoring the result. The notes read stays unchecked because `ReadRange` is used as before.

For logging, `AppLog::Instance()` is replaced by an `AppLog m_log` member. `AFailureLeavesTheDatabaseInPlace` clears it and expects exactly one entry after `DbCompact::Compact` refuses to replace a file that is in use. That only works if the compaction's failure is reported to this fixture's log while it is alive. Probably a constructed `AppLog` acts as the active sink for its scope, but I still need to confirm that. I declare `m_log` before `m_database` so the log outlives the connection, in case closing writes anything. `Compact` keeps its folder, name and empty-third-argument form and does not take the database, so the open `m_database` is what makes the file busy.

One gap matters now that schema upgrades run through migrations rather than ad hoc column additions. The old reminder test that added the flags column on first load is being removed elsewhere, which suggests versioned migrations replace it. If the compacted copy lost `PRAGMA user_version`, the next open would take it for an old file and rerun migrations on current tables. So in `ReplacesTheFileByACompactCopyWithTheSameContents`, after the size checks, I open the file with `test::RawDb` and expect `user_version` to equal `LatestVersion(SchemaMigrations())`. If the compaction code does not copy the pragma yet, it has to be changed to do so.

The tests should establish the following. Compaction leaves no temp file, does not grow the file, keeps the same contents and clearly shrinks it after the deletes. It preserves the schema version. The command leaves the passed connection open and usable by an existing holder. A refused compaction logs exactly once and leaves a connection that can still write, with "written after" surviving into the final contents.